The path line on the wizard's browser page rewrites paths on its own. Tabbing or clicking out of it swaps any path that does not start with the chosen connection's prefix for the bare prefix. This happens even to a stored path the user never touched, and even to a path the user is still writing. Only what the user actually types should be checked, and only when they ask for it. When they press Enter, the tree should follow the line. Finish should refuse a path that does not suit the connection and name the right prefix, without silently replacing it.

Separately, the wizard should not grow past the screen. The action page should keep its groups at natural height and tab in reading order.

Today `TaskBrowserPage::ConnectHandlers` connects `editingFinished` on `pathsLineEdit` straight to `CheckPrefix()`, so any loss of focus runs the prefix check. The export test shows the cost. A task whose stored project path is `vadro://Хранилище/Проекты/Мост` is opened against a connection whose prefix is `vadro://Копия/`. Simply leaving the untouched line turns the text into `vadro://Копия/`, and the user's saved path is gone without them doing anything. The same happens to text that is half typed when focus moves elsewhere.

The cause is that `editingFinished` fires for reasons that have nothing to do with the user's intent. I want the check to run only when the user has edited the line. `textEdited` is emitted for user edits and not for `setText`, so I can track a `typed_` flag there. All programmatic writes go through a new `SetLine` that clears the flag. These writes come from `SelectionToPath` and from showing a stored path.

Even typed text should not be replaced on focus loss. The validation moves to Finish, where a path outside the connection is refused with a message that names the connection's prefix. Enter stays the explicit "check now" action. It resets a foreign path to the prefix and shows `pathResetLabel`, and the wizard stays open.

I also want Enter to move the tree to match the line. So `ShowStoredPath` becomes `ShowPath`. It clears the browser selection first, so the tree never keeps a folder the line no longer names. It then skips the lookup when there is no resolver. I considered keeping the replace-on-leave behaviour and only exempting stored paths. But that still destroys typed input, and a refusal at Finish is more honest than a silent rewrite.

The tests need to pin each part down. In `prefixCheck`, I first select `Проекты/Тоннель` in the browser. Then setting the text and emitting `editingFinished` must leave the text as typed. Pressing Return must give the expected result in `GetTaskInfo`, show the label only when the text was replaced, and select exactly the named items. For an existing folder such as `Проекты/Мост` the selection is that folder. For the prefix, an unresolved path or a foreign path it is empty, which is why the tree's previous selection must be cleared. For the typed case I simulate real input with a `QInputMethodEvent` commit, because `setText` alone would not mark the line as typed. After `editingFinished` the text must survive, and `validateCurrentPage` must return true only when the typed path already equals the result. `closeNextMessageBox` absorbs the refusal dialog. In the export test, leaving the line keeps the Хранилище path, Finish is refused, the message mentions `vadro://Копия/`, and the stored `project_path` is unchanged.

The layout test needs adjusting too. The wizard grows to fit each page, but it must stay inside `screen()->availableGeometry()`. At that size the page squeezes, so the size-hint check has to relax per axis: width only when the frame fills the available width, height likewise. On page 2 I also assert two things. First, `actionGroupBox` is no taller than its size hint, so extra height goes below the groups. Second, walking the focus chain from `actionComboBox` over the visible, tab-focusable widgets on the page, each step goes down or to the right. That keeps the tab order matching the reading order.